The six LabVIEW-style functions (labviewInit, getMessage, sendStream, labviewDestroy, cppInit, getStream) hold their own sink and source and open, validate, send, close and read by their own path. The C face now does all of that for hosts that check a status. So there are two copies of the rules that decide whether a stream may be sent, how a channel is opened from the environment, and how a close is timed, and they can drift apart. These six functions should go through the same core as the C face. Their messages and exit behaviour must stay as they are today.

Today this layer keeps a unique_ptr to a StreamSink and one to a StreamSource. A templated attach() occupies the standard descriptors, reads the address from the environment, picks a transport with transport_for and calls open_sink or open_source on it. sendStream checks the sender, a null text, a count below 0 or above kMaxCount, null data with a positive count, and text longer than kMaxTextBytes, all inline. It then calls sink->write and catches exceptions. labviewDestroy closes with a steady_clock deadline 30 seconds away. getStream calls source->next(). Every failure goes to stderr, and a fatal one ends the process through stop().

The C face now has a handle table beside its core in embedding.hpp. Each slot holds a sender or reader, a generation and the state of the call running on it. That core opens, sends, takes and closes, returns a status, and keeps a last-error line. Having this file open transports itself leaves two implementations of the same semantics. The sendStream checks in particular could easily end up differing from what telvane_send accepts. So I want this layer to hold only two handles, sender and reader, with 0 meaning none. It should call face::open, face::send, face::close_sender and face::take, and on any non-OK status it should stop with face::last_error().

I could keep the unique_ptrs and only pull the validation into a shared helper, but then opening and closing would still be duplicated. Opening would also miss whatever the core does, such as taking options from the environment, which the core's open accepts through telvane::options_from_environment. Going through handles costs little. Since the programs look at no result, a status maps straight onto the existing tell/stop pattern. Waits that used to block without limit become kForEver, -1 milliseconds. The 30-second close becomes kCloseMilliseconds, 30000.

For validation, I'll move the rules into stream_rules.hpp as stream_fault, returning a StreamFault. This file keeps its own wording in a send_fault switch, so the messages stay word for word. The "not attached" case stays here because it is about this layer's handle, not the stream. The static_assert tying the 65536 in the messages to kMaxCount and kMaxTextBytes stays. The switch covers every enumerator and returns nullptr for none, which keeps the compiler's exhaustiveness warning useful.

There are some edge cases. In labviewDestroy I clear sender before checking the status, so a later call sees no sender even if stop() were ever to return. A network sender that could not pass on everything in time still counts as success, as the comment says. getStream now fills a local Stream through take and returns it. occupy_standard_descriptors still runs under try/catch. address_from_environment is now evaluated as an argument to face::open outside that block, so I need to check whether it can throw and, if it can, keep it inside the catch. The core must also accept a sendStream text pointer built into the stream record the same way it was before.

Tests should pin that sendStream prints each of the five messages and returns 1 without sending. They should also pin that a send or take failure ends the process with the core's last-error line, that labviewDestroy without a sender returns 1 with its message, and that init twice opens only once. The C face tests cover the core itself: bad addresses, refused places, full channels and handles that go stale.